A plant's wind registration can only be done against the global wind object, so checking which vertices a plant hands to the wind, and with what sway weight and level, means bringing up the whole wind machinery. I want a plant to register its geometry with just the sway groups, so its registration can be captured and compared on its own. The scene-object code also walks its lists node by node with casts everywhere, which is hard to read. Nothing it produces should change: same faces, same vertices, same texture coordinates, same random draws.

Today `attachToWind` takes a `Wind*`. For each face it walks the corner nodes of the mesh's vertex list, casts each payload to a `Vertex*`, and sets `swayWeight` from the vertex's offset against `position`, divided by `size`: a third per width, a quarter per depth, one per full height. It then adds the vertex straight into `wind->groups[1]`. Everything else here, including `subdivideFaces`, `displace`, `draw` and `dump`, uses the same hand-written `ListNode` loops, helped by a local `meshOf` cast.

The need is to make registration testable. The plant only needs the groups, not the wind field. So I take the groups type as the parameter and register mesh by mesh through its `addMesh`, passing a callback. The callback sets the weight and returns the group level, which is 1 as before. Any dedup or marking of shared corners then stays in one place, not in each plant. The check code calling `unmarkAll` afterwards suggests that marking exists, but I still need to confirm what `addMesh` does with a vertex shared by two faces. The old code added it once per face. The lambda captures `this` for `position` and `size`, and I keep the arithmetic exactly as it is, including the `0.33333334` double constant and the order of the sums, so the weights match bit for bit. With no `Wind` left, the `world/Wind.h` include goes. The header declaration must change too, and every caller that passes a `Wind` needs a look to make sure it still hands over something of the right type.

For the loops, I use the typed range helper, `items<T>(list)`, that the other files are moving to, not a new local cast helper. One idiom across the codebase beats another private `meshOf`. This lets both the `meshOf` helper and its anonymous namespace go.

The rewrites have a few edge cases. In `draw`, the corner counter `n` was bumped in the for-increment. It now has to go up after `emit`, so the first corner still gets (0,0), then (0,1), (1,1), (1,0). In `subdivideFaces`, the second loop deletes each mesh while iterating. That is fine only if the range iterator moves through list nodes and never touches the payload after handing it out, which I should confirm in the helper. Faces with no children still vanish, and vertices are still not freed. In `displace`, the random draws stay z, then y, then x for each member, and faces are still moved before the member itself, so matching in `moveVertex` sees the old position.

What a test should pin down: a digest of each generated plant before and after. It should cover mesh and vertex counts, a checksum over coordinates, tags and sway weights, and, via registration into a bare groups object, which vertices land in which level. It should also take the next random number, so any change in how many draws happened shows up. If that string is unchanged for a fixed seed, the refactor is faithful.